Start-up still wires the program through the process-wide Services() registry. It fills in strings, books, md5, templates, folders and the too-small marker one by one, and it wipes the registry on the way out. The backgrounds live in a static library. Any part of the program can reach any of these objects, so tests must save and restore globals, and the order of set-up is implicit. Start-up should build each object once, own it, and hand each consumer exactly what it needs. No global registry should be filled or cleared.

Today StartUp builds the strings, the too-small marker (an FiBitmap), a BookManager, an Md5, the Templates catalogue and the folders, and writes a pointer to each into Services(). The destructor resets Services() to an empty AppServices. Backgrounds go through the static Backgrounds::Library() and Backgrounds::InitBackgrounds(). The BookManager is built with a null catalogue, and the MainWindowContext is filled field by field. The book view and the rest probably pull whatever they need from the registry. That hidden coupling is what forces the test fixture to copy Services(), overwrite it, and restore it afterwards.

The fix is to pass everything explicitly. The BookManager takes the Templates by reference, so the catalogue must exist before it; I am reordering the members so that mTemplates comes before mBooks. The BookManager also needs somewhere to send photos when a page shows them. The photos pane only exists once the main window does, so a direct pointer cannot work here. A ForwardingDisplayHost member solves this: the BookManager gets its address now, and it is pointed at the window's side pane after the window is built. In the destructor I clear that target first, before the window goes. Then nothing can forward into a destroyed pane while the books are being torn down. I am also separating window creation into CreateMainWindow so the wiring sits in one place.

The marker becomes a plain QImage, converted from the loaded FiBitmap. If imageTooSmall.gif is missing, it should simply be a null image rather than an error; that conversion still needs a check. Background handling moves into a BackgroundLibrary member that InitBackgrounds sets up, and a failed copy is still swallowed. Rendering becomes a shared PageRenderer built by PageRenderer::ForCatalogue. It uses the catalogue, the layout's backgrounds path and the marker. All of those are known in CreateProcessObjects, because LoadMarker runs before it. The renderer uses the layout path rather than mFolders, because the folders are set up later. Md5 is dropped entirely; whatever still used it through Services() needs a look. The MainWindowContext gets a ui bundle of books, strings, templates, backgrounds, renderer and marker, built with designated initialisers.

Other places must follow. The header gains accessors for strings, catalogue, marker, backgrounds and display host, and adds the CreateMainWindow declaration. The headless command path drops its registration and passes a ModelContext and a renderer explicitly. The main window test fixture builds its own library, host and renderer, and points the host at the side pane. AppServices itself can probably go once no include remains.

Tests should check that no test touches Services(). StartUp's accessors should be non-null after Run, and TooSmallMarker should be null without the gif. DisplayHost should forward to the window's side pane. Destroying StartUp with an open book should not crash. A fixture should be able to build a main window without any global state.